The link library can only explain a failed connection attempt as an English sentence. The program that loads it wants to show technicians the reason in their own language (its messages are in Italian), so it needs to know what kind of failure happened and its particulars: the port, the group the user lacks, and a system error number or a count of ports tried. The library should report this alongside the existing text, with fixed numbers for each kind. It should export nothing else. It should also report "no failure" once an attempt succeeds.

Today the loaded library exports exactly three functions: the two factories and _GetLastFailureText. That last one copies the reason for the last failed OpenLink, cut and zero-terminated, and returns 0 after a success. The library test checks this export list through nm, and it checks the text's truncation and clearing. A caller that wants to phrase the failure differently has to parse English prose, which is fragile. So I am adding a second optional export, _GetLastFailureKind. It returns an ecu::FailureKind and fills a port buffer and a group buffer the same way the text is filled, plus an int number whose meaning depends on the kind. The enum values are declared permanent. Unknown values fall back to the library's own text, so older or newer callers keep working.

I chose separate detail buffers over a structured string because every kind carries at most a port, a group and one number. Plain C buffers also match the existing export's conventions, and any of them may be null. On the program side, LinkLibrary resolves the new symbol and builds a LinkFailure. If the library lacks the symbol, it reports kFailureOther when text exists and kFailureNone otherwise. It clears the pointer in Unload.

In the library test, the expected export set must now include _GetLastFailureKind. A new test resolves the symbol and fails OpenLink on a nonexistent /dev/ttyNOPE. It expects kFailureNoSuchPort, the full port, an empty group and a number of 0. It then calls with a five-byte port buffer and null group and number, expecting "/dev", which is truncation to size − 1 just like the text. Finally it opens "sim" successfully and expects kFailureNone with the port emptied, which shows that a success clears the port.